Several test files, including the parameterized tables for Content-Disposition filename and Content-Range parsing, have one-line TEST_P bodies and argument lists that run well past a comfortable line width. They are awkward to read in side-by-side review and narrow editor panes, and the wrapping is inconsistent from one table to the next. Please bring these test files to a narrower line width. Behaviour must not change: every test name, every case and every expected value stays exactly as it is. Only the layout should differ.

Right now this file holds two parameterized suites. One checks filename extraction from Content-Disposition values with DispositionCase entries. The other, ParseContentRange, checks that parse_content_range returns the start and optional total, or nothing at all, for a table of RangeCase inputs. Its TEST_P body is one long line: the EXPECT_EQ sits inside the braces on the same line as the macro. The INSTANTIATE_TEST_SUITE_P call is aligned to the open parenthesis, so every RangeCase is pushed far to the right. The sibling test files have the same pattern, with one-line TEST_P bodies for SanitizeFileName, FileNameFromUrl and DescribeNetworkError and some long EXPECT_EQ and parse_request_head lines.

Nothing is broken in behaviour. The cause is plain width. These lines were laid out for a wider column limit, and at that width the bin-packing puts several cases on one line in some places and one case per line in others. I want a narrower limit applied the same way everywhere. The simplest route is probably to lower the formatter's column setting for the project and reformat the affected test files, not to hand-wrap a few lines. Hand edits would drift back the next time someone runs the formatter. Whether the setting lives in a shared formatter config still needs a look before I touch it.

What the narrower width does follows from that. A one-line TEST_P body will no longer fit, so it breaks into a braced block. The INSTANTIATE_TEST_SUITE_P call will no longer align to the open parenthesis; it breaks after the paren, puts "Table, ParseContentRange," on its own line, and indents testing::Values under it. Cases then re-pack to the new width. That re-packing has a side effect worth accepting rather than fighting: in the DispositionCase table, the "attachment" and "inline; name=x" cases end up sharing one line. It looks slightly uneven, but it is what the formatter produces, and a manual override would be undone on the next run.

The edge to watch is content, not layout. The escaped strings must survive reformatting untouched: the backslash-quote filename case, the oversized 18446744073709551616 values, the leading-space "  bytes  +7-9/ 10 " case, and the std::nullopt-input case. The embedded-NUL string and the \xc2\x85 and \xef\xbf\xbd byte sequences in the sibling sanitize tests must also stay the same. The comments inside the SanitizeFileName table have to stay next to the cases they describe. A formatter does not rewrite string literals, but I will still compare the case lists before and after.

No new test is needed, because no behaviour moves. What pins this down is that every existing suite still builds and produces the same set of parameterized instances with the same expectations. The ParseContentRange table should still hold fourteen cases, and a formatter check run over the test directory should report no further changes.